When the load generator talks to a monitor and the monitor accepts the connection but never answers, the query blocks on the read indefinitely and the whole run stalls. A monitor answers at once when it is working, so a reply that does not arrive within a few seconds should fail that query the same way a read error does, and the run should carry on.

Today connectTo creates a socket, sets the port, and returns as soon as ::connect succeeds. The descriptor stays blocking with no receive timeout, so the read that waits for the short reply (at most REPLY_BUFFER_SIZE bytes) can block for ever if the peer stays silent. A hung monitor freezes the run instead of costing one query.

The simplest fix sits where the connection is made. After a successful connect I set SO_RCVTIMEO to a fixed number of seconds, about the length of a progress tick. I am choosing 5. A timed-out read then returns -1 with EAGAIN, which the existing read-error path should already treat as a failed query; I need to check that it does not retry on EAGAIN. Switching to non-blocking I/O with poll would also work but means more code for one small exchange. If setsockopt fails, I ignore the result on purpose and keep the old behaviour rather than failing the connect. I also need sys/time.h for timeval. A test should point the query at a server that accepts and never writes, and check that the query fails in about the timeout instead of hanging.